Paging a grid's statement assumes that the page query has the statement's values first and a single last-key mark at the end. A dialect that needs the last key elsewhere, or more than once, cannot express its page. One example is a fuzzy book search that walks rows by key before it asks the words index. Each dialect should be able to say in what order the page's marks are bound, and the readers that run pages should follow that order.

Today StatementRows keeps the page as plain text in m_pageText. runPage binds every value in m_values and then binds m_lastKey once, last. KeyedResultModel does the same, and it turns a null last key into the smallest qint64. So the order of the marks is hard-coded in each caller. The server dialect's coming fuzzy-search page probably puts key marks among or before the value marks, so it can't fit that pattern.

I'll have pageOf return a Dialect::Page that holds the text plus a list of marks, each either Values or LastKey. Its bound() turns the values and last key into the bind list, and it maps a null key to the minimum qint64 in one place. In runPage I'll bind whatever m_page.bound(m_values, m_lastKey) gives, and I'll test m_page.isEmpty() where the code now tests for empty text. The header's member changes to match. The SQLite dialect declares {Values, LastKey}, so its pages bind as before. A test should check that for that dialect, bound() yields the values followed by the key, and that a null key becomes the minimum. It should also check a multi-mark page end to end.